The CHR patch planner words its failures itself. Each check builds a finished English sentence at the point it throws: a ROM with no CHR-ROM, a bank of zero bytes, a bank that is not whole 16-byte tiles, and banks that run past the CHR-ROM or past the end of the file. The rest of the tool is moving away from prose baked into the checks, so these messages cannot be reworded, translated or tested by meaning. The planner should report which failure occurred and the plain values behind it, and leave the wording to the layer that shows it.

Right now `RequireChrRom` and `PlanPatch` throw `TFileError` with a composed string. The no-CHR-ROM case carries a fixed sentence that also hints at `--at OFFSET`. The bank checks format the size into "N bytes is not a whole number of 16-byte tiles". The two overrun checks concatenate the overrun, the ROM's CHR size in KB or its file size, the total bank bytes, and either the starting kilobyte or a hex offset. `OverText` turns an overrun into "N bytes", and the saturated value `Huge` into "more bytes than any file holds". Every check decides both what went wrong and how to say it, and that is the coupling I want to remove.

The header reader, the IPS writer, the output-name checks and the text decoder are getting the same treatment, each throwing `TFileError` with a `TFailure` that holds a kind and a list of string arguments. I'll do the same here with `NoChrRom`, `BankNoTiles`, `BankNotTiles`, `PastChrRom` and `PastEndOfFile`. I could keep the strings and add a code next to them, but then there would be two sources of truth that drift apart. Passing only the kind and raw values keeps this file to the facts. The arguments stay strings so they match the shape used elsewhere.

Saturation needs care. An overrun equal to `Huge` is not a real byte count, so I'll replace `OverText` with `OverValue`, which returns an empty string for `Huge` and the decimal count otherwise. The renderer then has to treat an empty first argument of `PastChrRom` or `PastEndOfFile` as "more than any file holds". The header reader uses the same empty-string convention for its sizes, which keeps things consistent. The offset for `PastEndOfFile` still goes through `OffsetText`, so it arrives already as "0x…" hex. The CHR size goes as whole kilobytes, the same value the old message printed. The argument order matters to whoever formats the message: overrun first, then the ROM size, the bank total, and the start.

Other work follows from this. Whatever turns a `TFailure` into text has to handle these five kinds, including the `--at OFFSET` hint for `NoChrRom`, and that mapping still needs a look. Callers or tests that matched on the old message strings will break and must move to checking kinds.

Tests should pin down each kind and its exact arguments. A zero-byte bank should give `BankNoTiles` with no arguments. A 17-byte bank should give `BankNotTiles` with "17". An overrun past the CHR-ROM should carry the overrun, the KB size, the total and the start kilobyte. A start large enough to saturate should produce an empty overrun argument, both for a kilobyte start above `Huge / 1024` and for an offset whose end saturates.